When an append finds damage in the middle of the text store or the synaptic bank, it rewrites the file without the damaged record. If any step of that rewrite fails, it must not cost anything. Today a failure can leave a stray temporary file behind. Another open handle on the same directory can also collide with it over a shared temporary name. Wanted: a failed repair reports the error and leaves the file byte-for-byte as it was, with no temporary left. The handle must still read every readable record. The next append repairs and lands, and other handles then read the new file.

Today `TextStore::repair_tail` handles a file that does not walk cleanly in two stages. First it copies the readable records into `fresh`. Then it keeps the damaged file whole through `preserve_tail(path_, 0)`, opens the fixed name `TEXT_STORE_TMP_FILE` with `create_replacing`, and writes, syncs, closes and renames it over `path_`, then syncs the directory. Each step returns early on error. Nothing removes the temporary when the write, sync, close or rename fails, so it stays in the directory. The name is also the same for every handle, so two engines open on one directory share one temporary.

I want one helper that does the whole sequence and that both stores can call. I'll name it `replace_preserving` and put it in a temp-file header. It keeps the old file under its cut name and creates a temporary whose name belongs to this handle. It hands the open descriptor and the temporary's path to a writer callback, then syncs, closes, renames and syncs the directory. On any failure after the temporary exists, it unlinks the temporary before returning the error. The text store's writer is just `write_all` of `fresh`. I prefer this to adding cleanup inline in `repair_tail`, because the synaptic bank probably repeats the same sequence and needs the same fix. I still need to look at how its repair is written now.

The caller's side matters as much as the helper. The updated comment says a failure leaves the file and the damage noted, so the next append tries again. I need to check that the in-memory state recording "this file needs a repair" is cleared only after the rename lands. Any record offsets the handle holds must stay valid for the old bytes until then. Otherwise a failed repair could make the handle forget records it can still read.

There are several edge cases. If the cut copy fails, nothing new has been written and the damaged file is untouched. If the cut succeeds but the temporary fails, a cut file stays behind. That is not a temporary, and it is harmless, but the next attempt writes another cut copy. The rename is the last point of failure: the old file must still be in place and the temporary gone. After a successful repair, a second handle that opened the damaged file has to read the new one on `refresh` (or, for the synaptic bank, on `load_for_owner`). I'll check that those paths re-read from disk rather than trusting cached offsets.

The test covers both files. It damages a length in the middle so that it runs past the end: pack 4's text, or the second synaptic entry. It then injects a failure at each step once: open, write and sync on the `.cut-` file and on the `.tmp-` file, plus the rename. For each step it asserts five things. The fault was actually hit. The append reported failure. The file still equals the damaged bytes. No directory entry passes `is_temp_file_name`. The engine still reads packs 1, 5 and 6, or synaptic ids 1 and 3, while pack 4 stays absent.

After that, a clean append must succeed and change the file. The stale reader must refresh and see the appended state, with ids 1, 3 and 9 on the synaptic side. A reopen must read the same. `testing::lost_bytes` against the damaged bytes must come back empty, so the preserved copy really holds everything the repair dropped.